Only refusal notices with a signing date and card link can be queued for Telegram today. We also need to queue free-form messages that are sent word for word and are kept across restarts like the other notices, so they reach the user later if sending fails now.

Right now `NoticeQueue::Read` builds each `QueuedNotice` from four record fields: key, signedAt, cardUrl and the ISO detection time. If that time is invalid it falls back to now. `Write` stores the same four fields. The dispatcher is getting a way to queue plain text, and `SendTelegramNotice` will send a non-empty text as it stands. So the queue file has to carry that text too, or a queued text notice would come back from disk empty and go out as a normal refusal notice with blank date and link.

I'll add the text as a fifth field, after the time in `Write`, and read it with `record.value(4)`. Records from older queue files have only four fields, so they give an empty string and still act as ordinary notices. That means no format version is needed. The struct gains a member, so every aggregate initialiser, including in tests, gets a fifth value. A test should round-trip a text notice and read a four-field record.